The About dialog opens in the wrong place. It is centred on the topmost ancestor of its parent, and that ancestor is the main window's host frame, which is never shown. The dialog should be centred over the main window the user actually sees, and it should stay on screen.

Today moveToCenter walks parentWidget() up to the topmost ancestor and centres the dialog on that widget's geometry, with a one-pixel nudge. The main window is a Qt::Window of its own inside a host frame that is never shown. So the topmost ancestor is that hidden host, and its geometry says nothing about where the user's window is. The same walk appears in OptimizationWait's constructor. Rather than fix each copy, I'll use the shared placeWindow from base_frame_decorator. It centres over the nearest shown top-level window among the anchor and its ancestors, excluding the window itself. It also keeps the result, title bar included, within the available part of the screen.

I pass alignTop as false and keep the early return when there is no parent. Without that guard, placeWindow would fall back to the last stored position or the screen under the mouse. OptimizationWait keeps its own frame centring but takes its anchor from placementAnchorWindow. A test should build a hidden host, give it a shown Qt::Window child placed elsewhere, and check the dialog centres on that child. A second check near a screen edge should confirm the dialog stays inside the available geometry.